The step table in the MasterVolumeThrottle test is not laid out the way the project's formatter would lay it out, so formatting checks probably flag this file. I want it brought in line with the formatter's output, with the test's meaning left unchanged.

The step table in LetsAWriteThroughOnlyMoreThanTheGapAfterTheLast puts one step per line, each with an optional trailing comment. The formatter packs braced initializer lists onto as few lines as fit and aligns trailing comments, so it regroups these entries. I could keep one step per line with formatter-off markers or a trailing-comma trick. I would rather accept the formatter's layout, so that later formatting runs do not keep reopening the file. The data stays the same: the same times, the same expected results, in the same order, with 100.020 still last.

One cost is that each comment but the first now closes a line that holds several steps. The gap remark still sits on the line that ends with 0.033, and the later-drag remark on the line that ends with 100.0, so they still point at the right entries. The comment texts themselves do not change. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further changes.